When a JSON text from outside is damaged, the player sees the JSON library's English ("parse error …") instead of a plain explanation. The message should be in the player's own words and say where the text stops being JSON, with the library's English kept for the log.

Today `parse_json` fails with `json_exception_text(e)`, which is the reader's English without its prefix. Callers rely on `in_users_words` to keep that English off the page. `json_fault_text` returns "无法读取：" plus the text when it is already in the user's words, and "不是有效的 JSON" otherwise. Once a syntax failure is reported in Chinese as "JSON 格式不正确（第 N 个字节处）", `in_users_words` will probably accept it. `json_fault_text` would then print "无法读取：JSON 格式不正确…" after "返回的内容", which reads badly.

So a text that is not JSON at all has to be treated like the reader's English and still be told as "不是有效的 JSON". Other refusals, such as the nesting limit, keep the "无法读取：" form. I key this on the message starting with the exported `kJsonSyntaxFailure`, not on matching the English. `parse_status_text` needs the same check, and this header comment must state the new rule. A test should pin the damaged-index message to exactly "JSON 格式不正确（第 14 个字节处）", with the detail starting "parse error".